When a server sends a body without a length and then resets the connection instead of closing it, THTTPSend's handling is unclear and may treat a cut-off success body as complete, or fail harmless answers. A reset should fail the exchange only for a 1xx–2xx status. The client should also end its sending side cleanly after a complete answer. Chunk-size parsing should stay bounded.

Today the header says only that HTTPMethod returns true when the answer is read to its end without a transport failure, whatever its status, that over-long status or header lines fail the exchange, and that it never throws. It says nothing about how a body with no length ends. Such a body ends only at the server's close, and a reset looks like a transport failure. If a reset fails every exchange, error pages answered with a reset count as failures. If a reset never fails, a 2xx body that was cut short looks complete. I plan to tell the two apart by status. A reset fails only when the status is from 100 to 299, where a truncated body misleads the caller. For any other status it ends the body like a close. After a complete answer the client ends its sending side before closing the connection, which probably makes the server less likely to reset. Chunk sizes are counted by significant digits, at most 15, so leading zeros do not trip the limit and the value cannot overflow.

Tests should cover several cases. A no-length 200 body followed by a reset fails, and the same with a 404 succeeds. A plain close succeeds for both. A chunk size padded with leading zeros is accepted, and one with 16 significant digits fails. The implementation file needs the matching changes, and those still need a careful look.